Every caller that reads a mirror folder's list address has to check on its own that the address is an http(s) URL, and nothing enforces it. The mark file is not covered by any check. Reading a mirror's address should only ever give back an http(s) URL, so no caller can forget the check.

Today mirroredListAddress opens the mark file in the folder, reads its first line and returns whatever it finds. Its callers must each remember to call platform::isHttpURL on the result. mayTake does this, and so do the two command-line readers, listAddressFrom and readServer. The mark is written by us, but it is not part of anything that gets checked, so its content cannot be trusted. Spreading that one rule across callers invites a new caller to skip it. I am moving the test into mirroredListAddress itself, so a non-HTTP line becomes nullopt, the same as a missing or empty mark.

Then the callers drop their own isHttpURL checks. mayTake reduces to a presence test plus holdsOnlyAMirror. The two readers report texts::mirrorNone on any empty result. The header comment should say the value is an http or https URL. Tests should pin down that a mark naming a file path or another scheme yields no value. They should also check that mayTake refuses such a folder and that --mirror reports mirrorNone for it.